The demo data has no playable field. Its map-name and random-battle tables describe two placeholder maps, 0 and 1, and no actual maps exist for them. The demo needs a real house and meadow that the game can load. The tables should name those maps, and random battles should happen only on the meadow, never inside the house.

Today WriteDemoTables names maps 0 and 1 as "demo00.map" and "demo01.map" in the map-name table, with the labels デモのまち and デモのもり. It also gives both maps an enemy party: {1, 2} for map 0 and {1, 2, 3} for map 1. Those rows point at files nobody writes. The new field writer produces a house as map 33 and a meadow as map 34, so the table rows have to move to those numbers. I keep the labels and rename the files to demo33.map and demo34.map. I give the parties table a single row for 34 with enemies {1, 2, 3}. Row 33 stays empty, so walking around indoors never starts a fight. I explain that in a short comment.

The header comment describing the tables needs to match. The tool's main must also call the field writer after the tables. The table test should now expect exactly one party and check that enemyParties[33].ids[0] is zero while row 34 is nonzero. It should also check the file names at indices 33 and 34.